Binding a currency value that is too large for the database's 64-bit ten-thousandths silently stores garbage. A huge price comes back sign-flipped, and the save looks successful. Such values, along with NaN and infinity, should be refused with a clear error that names the parameter, and nothing should be stored.

Right now bindCurrency multiplies by 10000, passes the result to std::llround, divides back and hands it to bindDouble. When the scaled value falls outside what a long long holds, llround gives no defined result. In practice 99999999999999999999 came back as a large negative amount, and no error was raised anywhere. NaN and infinity hit the same hole. The fix belongs here, where the rounding happens. Checking in each editor would leave every other caller exposed. I compute the scaled value once and reject it if it is not finite or if its magnitude is at or above 2^63. 2^63 is exactly representable as a double, so the >= comparison is exact. I throw DbError before binding anything, with an Italian message that includes the value and the parameter name.

Tests should cover ±1e15, 922337203685477.6, NaN and infinity being refused with no row inserted. They should also check that 922337203685477.0 and its negative still round-trip unchanged. The header comment needs to describe the throw. The listing editor probably needs to surface this error rather than report a successful save.